The "Thornt." and "Bl-Cr" columns are not real evapotranspiration methods today. Every day, Thornthwaite writes the fixed number 992 and Blaney-Criddle writes 994, so anyone who ticks them gets numbers that mean nothing. Both should give daily ET in mm/day, as the other methods do. Thornthwaite should be based on monthly mean temperatures and each year's heat index. Blaney-Criddle should use the humidity, sunshine and wind columns where the sheet has them. When a year has few months of temperature to build its heat index on, the finished run should tell the user.

Right now the method table sends Thornthwaite and BlaneyCriddle to functions that take no input and return int16 markers, 992 and 994. Their rows use ResultUnit::None and declare no inputs at all. That unit exists only for these two placeholder rows. Because the methods read nothing, gap handling never treats any day as missing for them, and the worked-example test checks "992." and "994.". The cause is plain: both formulas were never written.

Thornthwaite is not a daily formula. It needs each month's mean temperature and an annual heat index summed over the months of a year. So it has to be built from the whole sheet before the first row, the same way PriestleyTaylorExtrad's MonthlyTemperatureRange is built when that method is checked. I will do the same: Compute builds a ThornthwaiteYears only if Thornthwaite is checked. The per-day lambda then reads it through MethodContext, along with the day's daylight hours from DayTerms, which corrects for day length. I could recompute the index inside the lambda, but that would scan the sheet once per row. A precomputed structure passed through the context matches the pattern already in place. The method now declares kTemperatureInputs, so days without temperatures are handled like they are for the other methods, and its unit becomes MillimetresPerDay.

Blaney-Criddle needs the daylight share of the year's total. It also needs optional adjustment terms that use humidity, sunshine and wind. Whether those adjustments apply depends on which columns are configured, not on each day. So Compute sets up a mutable BlaneyCriddleRun once, from settings.columns, with an empty annualDaylightHours that the method fills in during the run. The lambda takes it by reference, together with c.day. The method declares temperature, humidity, sunshine and wind inputs. This relies on a column that is absent never counting as missing, and I will state that in a comment at the table entry. That needs confirming in the gap logic. Otherwise a sheet without wind would blank every Bl-Cr cell.

The main edge case is a year with only part of its months present, because the heat index then rests on too little data. It is better to report that than to fail, so ThornthwaiteNotes produces a line for each affected year. Compute appends it to the skipped-days text, separated by a newline only when both are present. Beyond this file, the old marker functions and their cstdint include go away. ResultUnit::None goes too, so any switch over ResultUnit needs checking.

Tests should pin down real values in the worked example: 5.21 for Thornt. and 5.91 for Bl-Cr. They should also fix the exact note, "Thornt.: 1995 has 1 month of temperatures; its heat index uses that month", which the test checks now that it no longer expects an empty message. The UI test with five January days should expect one message ending in the matching 2001 note.